The tooltips on register rows leave out the register's own label. A holding register's tooltip lists help text, range, access level, address and list choices. An input register's tooltip lists unit, address and choices. Neither includes the name. The label column is narrow and often cuts long names short, so users hovering over a row cannot see the full name anywhere. The tooltip should open with the register's full label, trimmed, and omit it when the label is blank. This applies to both holding and input registers, with the rest of each tooltip unchanged.

Today `registertooltip::forHolding` builds its lines in a fixed order. First comes the trimmed help text when it is non-empty, then the range line from `rangeLine`, the access level, the address, and the choices for list registers. `forInput` starts with a "Unit: …" line when `presentation::shownUnit` gives a non-empty result, then the address, then the choices. Neither function reads the register's `text` field. That field holds the label that the table shows, and a narrow column can truncate it. Hovering is the natural way to see the full name, and the tooltip does not offer it.

I plan to add a small helper that both builders call first. It appends `text.trimmed()` only when the trimmed text is non-empty, which follows the existing pattern for help text. I considered inlining the same check in each function the way the help check is written. A shared helper keeps the two builders consistent and gives one place to explain why the label comes first. The label goes at the top, not after the help text, because it is what the user is looking for when the column has cut it off. A label that is empty or only whitespace adds nothing, so no blank first line appears. This matches the "no help, no unit" case, where the tooltip just starts at the range. I also need to update the header comments for both functions to list the label among the contents.

The existing tests need adjusting. In `holdingTooltip` the fixture `holding_t` has no text set, so I will give it a fixed label, "Label". Every row in `holdingTooltip_data` then expects "Label\n" in front. This covers the help-present, help-empty, "adim" unit, list choices and unknown-level rows. Together they show the label sits before help text and that every other line stays the same. In `inputTooltipHasNoRange` the first comparison keeps an empty `text` and still expects just "Unit: A\nAddress: 0x0009 (9)". That pins down that an empty label adds nothing. The second comparison sets the text to "Corriente" with the dimensionless unit and expects "Corriente\nAddress: 0x0009 (9)". That checks the label comes before the address and that the hidden unit still leaves no line.

One possible extra case is a label padded with spaces, to confirm the trimming. Another is a label that is only whitespace, to confirm it is dropped. Other callers or tests that compare full tooltip strings will probably need a look too, since every tooltip for a labelled register now gains a first line.